Opening a large registry text store is slow, because every value of every key is parsed into its in-memory form at load time. A typical run only looks at a handful of keys out of possibly thousands. For REGEDIT5 files I want each value line to be checked at parse time, so a bad file is still refused up front, but the values themselves should not be built until a key's values are first asked for. Keys nobody touches must be written back exactly as they stood. Copies of the document and reads from several threads must see the same values an eager parse would give.

Today RegSection holds its values in a plain values_ vector, with an optional name index. The reader fills that vector for every section as it parses, calling ValueLine and Set on each line. Untouched sections are already written back from their raw text slice, so most of that per-value work is thrown away. The cost comes from building RegValues, and for REGEDIT5 that includes converting UTF-16 text, for keys nobody reads. I can't skip the check, because errors have to surface from ParseRegText. So during parsing I'll run ValueLine into a reused scratch_ value and discard the result. A section gets a pending flag that means its values still live only in raw. values() and Find have to trigger a Load that re-reads raw through the reader: the header line is skipped, comments and blank lines are skipped, and each value goes through Set, so repeated names resolve exactly as they do eagerly. I'll only defer a key that appears once in a Unicode file. A key listed twice is merged across two stretches of text, and REGEDIT4 text stays eager.

Load is const and can run from several threads on a shared document. That means values_ and index_ become mutable and pending_ becomes an atomic. Load needs a double-checked pattern under a mutex so that only one thread parses and the rest see the finished vector. I'll use one function-local static mutex rather than a mutex per section, since a std::mutex in each of thousands of sections is heavy and would also make the class non-movable. Because of the atomic, the defaulted move operations have to be written out. Copy and move should carry the pending state without loading anything, and otherwise copy or move values_ and index_. Set and Remove probably need to Load first, so they never edit a half-empty list.

The test should parse a file with a comment, a continued hex line and a repeated name that differs in case. It should copy the document before anything is read, then read from four threads and check that the count, types, data and the kept spelling match an eager parse. Finally it should check that serialising returns the text unchanged.